Parsing a whole log file copies every record's radio text and trailing text into the text store, one piece per line. The file's bytes are already in memory as a QByteArray, so this copying is wasted work and roughly doubles the memory that these texts take. Whole-buffer parsing should avoid the copy and let records refer to the texts where they sit in the file's bytes. Those texts must still be valid after the caller drops its own copy of the buffer. Parsing a single line on its own, and the texts built for error and marker messages, must keep working as they do today.

Today ParseBuffer takes a std::string_view, splits it with ForEachLine and calls ParseLine on each line. ParseLine passes the TLogTexts store down through ReadMarker, ReadMeasurement, ReadSignal and ReadRds. Each of those calls texts.Add for any text it keeps. For a measurement that means the radio text, capped at kRadioTextMax, and the trimmed trailing text, capped at kTextMax. For a marker it is the line minus its first and last character. So every record with RDS costs two copies into the store's blocks, even though the same bytes already sit in the caller's buffer.

The copy exists only because a string_view says nothing about lifetime. If the store holds a shared reference to the buffer itself, records can point straight into it. A QByteArray fits: it is implicitly shared, so the store can keep it alive for little more than a reference-count bump. I'll change ParseBuffer to take a const QByteArray&. I'll add Hold to TLogTexts, which appends the bytes to a vector of QByteArray in the store. Moving the store keeps those arrays' data in place, which matches the promise the header already makes about its blocks. Hold's comment has to warn that fromRawData arrays don't own their data, because holding one wouldn't keep anything alive.

I could add a second parameter or a flag to every Read function. Instead I'll pass a small sink that answers "give me a TLogText for this piece". The held variant returns a pointer into the line, truncated to max with std::min, and an empty TLogText when the length is zero. The copying variant keeps calling Add. Templating the readers on the sink type, as ReadSignal and ReadRds are already templated on the column cutter, means the choice costs nothing per call. The formatted error and marker messages live in local snprintf buffers, so they always go through Add, whatever the sink. ParseLine stays public with the copying sink, because a lone line has no owner the store can hold. The shared logic moves into an anonymous-namespace Parse that both entry points call.

The edge cases need care. Held pieces must obey the same caps that Add applies, so the uint16_t length can't overflow. I also need the empty result from a held piece to behave like an empty TLogText from Add. Trim and the substr on a marker both return views into the line, so their data pointers stay inside the held bytes. Marker lines shorter than two characters give an empty view, which ends up as an empty text. Clear probably ought to drop the held arrays too, or the memory lingers across files; I still need to look at Clear's body.

Every caller has to switch over. That includes the benchmark and timing tools, the export path, the simulation tests and the fuzz target. Most of them already hold a QByteArray and were wrapping it in a view, so they just pass the array. The fuzz target builds a QByteArray from its raw data, which makes an owning copy. The header comment for ParseBuffer should say that the store holds the bytes.

The test should parse from a temporary buffer inside a scope and then read the texts after that scope has ended. Those reads should cover the radio text, the trailing measurement text and the marker text. It should also add a line with an invalid time and check the exact unreadable message, "2: Invalid time of day 99:99:99". That proves the copied path still works alongside the held one. The line count goes to 5 and the record count to 3.